The polling timer proxy's header says what each member does, but not which thread may call it, whether it takes a lock, or whether it allocates. The source's change and capture notifications can arrive on the audio thread, and the tick fires on the timer provider's thread and notifies the proxy's listeners there, yet nothing in the class says so. Someone wiring this proxy into a real-time path has to read the implementation to know what is allowed where. I want each public and private entry point documented with its thread, locking and allocation behaviour, so misuse is visible at the declaration.

CTimerProxyPolling sits between a source value and a proxy's listeners. The source's handlers, OnSourceValueChanged, OnSourceCaptureBegin and OnSourceCaptureEnd, only store into atomics, m_ValueChanged and m_SourceCaptured. The proxy side drains those through TakePendingChange, an acq_rel exchange, and keeps the published capture state in m_Captured through IsCaptured and ExchangeCaptured. StartPolling, Stop and SetRefreshTime deal with the source's listeners and the timer, and OnTimer is the tick. The logic is fine; what is missing is the contract. The source may notify from the audio thread, so those three handlers must never lock or allocate, and nothing in the header states that, so a later edit could add a lock there without anyone noticing.

I want to state the contract right where each member is declared, in the same terse form every time: which thread, whether it locks, whether it allocates. A separate design note would drift away from the methods it describes, and a class-level summary would hide the one real split. There are three contexts. The source handlers may run on any thread, the audio thread included, and do atomic stores only. OnTimer runs on the timer provider's thread, takes no lock, and notifies the proxy's listeners there. Everything else is the proxy's thread, and the constructor's note ties that to the timer provider's thread.

Before I write any claim I have to check it against the implementation. As far as I can tell, StartPolling adds listeners to the source, which may take the source's lock if it has one, and starts a timer, which allocates. Stop removes those listeners and stops the timer, so it may lock and it frees memory. SetRefreshTime restarts the timer, which may lock and allocate inside the provider. I will confirm each of these in the source file rather than assume it. The event getters hand out CEventProvider objects that are not locked, so subscribing must happen on the proxy's thread. The existing note that a period below 1 ms runs the timer at 1 ms stays as it is.

Only comments change, so behaviour stays the same and no other file needs editing. A useful test would pin down the one property the comments promise the audio thread. Firing the source's change and capture events from another thread while the proxy polls should leave TakePendingChange and the captured state consistent, with no data race flagged under a thread sanitizer. A change that arrives after TakePendingChange clears the flag should still show on the next tick.